When the address book (Orbel.dir) is saved while the mail checker is running, the checker keeps using the book it was given at start. Filters with "sender is in the address book" rules therefore match against stale contents until the application restarts, so a contact added to block a sender has no effect on the next check. The running checker should take the saved book for the checks that follow, without a restart. Checks already in progress must not be disturbed. A book that cannot be read must not replace the one in use.

Today the CheckingEngine is built with a pointer to the address book the application read at start. That pointer lives in the FilterEnvironment the engine hands to sessions, and nothing replaces it later. So a save through the address-book window, or through the orbel program, never reaches the filters' kInAddressBook rules. I want a way for the engine to read Orbel.dir from its config folder again. If the file loads, sessions started afterwards get the new book. If it fails, the engine returns false with the load error and keeps the current book.

Lifetime is the awkward part. Sessions copy the environment on the main thread when they are created, so I can swap environment.addressBook without racing a worker. A worker that is already running still holds the old pointer, though, so I can't free the previous book as soon as a new one arrives. I'll keep every reloaded book in a vector owned by the Impl, with the last entry being the one in use. Once no sessions remain, every entry except the last can go. I'll prune from two places: right after a reload, and after a session is waited on and erased. Reference counting each session's book would also work, but the sessions copy a raw pointer in the environment, and keeping the vector until the sessions map is empty is simpler and fits the existing threading model. The start-up book passed in from outside is never owned, so it stays untouched. A reload that fails pushes nothing, so the pointer stays where it was.

I'll also expose a read-only accessor for the book new sessions get, so tests and callers can tell whether a reload took effect. The settings side, probably the SettingsStore that now receives the engine, should call the reload after an address-book save. That wiring still needs a look in the dialog code.

The test should start the engine with an empty start-up book and a filter on Inbox that deletes at the server when the sender is in the address book. It then saves a book containing spam@example.org and reloads. After a check with two messages, only the "kept" message should remain in the maildir and the check status should be 3. Then I'll overwrite Orbel.dir with garbage. The reload must fail, and the accessor must return the same pointer as before.